Names and comments beyond ASCII do not survive a round trip to other zip tools. Today a name goes out in code page 850 or Windows-1252 and falls back to UTF-8 only when that page cannot hold it. Names from Linux zip tools read back as mojibake, and entry comments are always stored as ANSI text. An archive comment long enough to hide the end record from detection is lost. Non-ASCII text should be written as UTF-8 and read back as it was set, whichever tool wrote the archive.

Right now a stored name is code page 850 (with TranslateOemChar) or Windows-1252, and gets UTF-8 with flag bit 11 only when that page cannot hold it. On reading, DecodeName looks only at the flags. So UTF-8 names from a Linux zip, which carry no flag, come out as mojibake. I'll store pure ASCII as it is and everything else as UTF-8 under bit 11, with NTFS as the host. For reading, DecodeName takes the whole record. It then uses the flag, or Info-ZIP's Unicode path field when that field's CRC matches the stored name, or valid UTF-8 from a host outside DOS, OS/2 and NTFS. Otherwise it keeps the old 850/1252 rule, so earlier archives read as before.

Entry comments are harder. An entry without the flag can't be given it, because its local header is copied unchanged and would then disagree with the central header. For such an entry I keep the ANSI comment and put Info-ZIP's Unicode comment field beside it. GetEntryComment reads through the same origin logic. The archive comment stays Windows-1252. When a comment hides the end record from detection, readDirectory still has to recover that comment from the end record behind it. Tests need to pin down:
- the storing rule, including folders;
- the reading order, using a stale CRC and an unknown field version as negative cases.